Closing a comanda trusts what the counter screen read earlier. The sale is posted on the cash date the counter saw and filed with whatever client name it passed in. If another desk has since closed and reopened the register, the date can be stale. A client code can also be paired with the wrong name, or with no client at all. Each closing should use the session open at that moment and its date, and file the sale under that client code with the name on file. If the code matches no client, the closing should stop and write nothing.

Today the closing reads only the session number from CONTCAIXA inside its transaction. The posting date comes from ClosingInput::cashDate, and the client's name from ClosingInput::clientName, both filled by the caller. The sales generator's sell() shows the pattern: it resolves the client's code and name itself and passes a CashState read long before the comanda closes. Anything that changes in between is missed, such as a session closed and reopened on the next day, or a client renamed or deleted. The sale can then be posted to session 6 under the old day's date, or filed under a code with a mismatched name. Since the closing now looks up the session state and the client name itself, inside its own transaction, the input no longer needs cashDate or clientName.

So in this file sell() drops the cash parameter and keeps only the client code. It stops filling in.clientName and in.cashDate, and the MakeSales call site no longer passes cash. The `today` field stays as the fallback when the open session has no date on file. A test should pin down three things. After a close and reopen, the sale lands in the new session with its date. An unknown client code throws without touching the counter number or RECARQ. The receipt still names the comanda's own client.